A raw log's records carry no checksum, so one corrupt epoch time skews everything after it. Today each epoch is dated as its PBN entry arrives. If the time of week falls back by more than half a week, the walk treats it as a new week and pushes every later epoch into it. If the time jumps far ahead, the sequence is thrown off the same way. I want each epoch time judged against the epochs around it. An epoch whose time is out of sequence should be left out and reported, and counted as damage. Repeated or reordered epochs should be marked as such, so that views needing time order can skip them. A week rollover should still be followed when the epochs after it really continue into the new week.

Right now the walk hands each epoch to `visitor_.Epoch` the moment `ApplyRecord` closes it. Its time comes from a `WeekTracker` through `c.weeks.TimeOf(entry.timeMs)`. That tracker decides from the past alone: a fall back of more than half a week means the next week, anything smaller stays in the current week. One garbled PBN time therefore either starts a new week, and every later epoch is dated a week late, or leaves a time far ahead that the tracker accepts. There is nothing to check against, because the walk never sees what comes next.

To judge a time by its neighbours I have to look ahead, so I'll put the judgement in a `EpochTimeSequence` that takes times with `Push` and hands back verdicts with `Next` once it has seen enough epochs. The walk has to hold each closed epoch until its verdict comes out. The epoch's measurements live in the collector's arrays, and the tables reuse those for the next epoch, so a span into them is not enough. I'll copy the measurements, the measured satellites, the offset and timeMs into a ring of `HeldEpoch` sized `kLookAhead + 1`. The sequence holds at most that many pending epochs, so `(oldestHeld + Pending()) % size` is always a free slot. Holding only indices and reading from live arrays would not survive the next epoch's collection. A dynamic queue would work, but a fixed ring is enough because the look-ahead is bounded.

`HandOnJudged` drains verdicts in push order and advances `oldestHeld` each time. An outlier goes to `visitor_.TimeOutlier` and not to `Epoch`. It carries the offset, the raw timeMs, and the last in-sequence time of week in whole milliseconds, if the sequence has one. It also increments `times_.outliers`. Every other verdict becomes an Epoch with `judged->time` and an `inSequence` flag, and a repeated or reordered epoch adds one to `times_.outOfOrder`. The `LogEpoch` gains that flag. The visitor interface gains `TimeOutlier`, and `LogWalkEnd` gains the times totals that `WalkLogEpochs` returns on both paths.

Flushing matters at the edges. `Flush`, which `Finish` calls, has to flush the sequence so the last held epochs are judged and handed on. `Restart` flushes before it drops the collector, so epochs from before the restart are not lost, and then resets `times_`. `WalkLogEpochs` must flush before returning on a read error too, or the tail of the log vanishes. A consequence is that Epoch calls can now arrive after the Entry, Ephemeris and Damage calls of later entries. The header comment has to say so and tell views to tie entries to epochs by offset.

Other callers need to follow. The dump tool's `ScanEpochTimes` should judge times the same way, keeping only in-sequence ones, so the first and last times it infers match what the walk hands on. Its early returns become breaks so the final `Flush` runs. `TrackWalk` skips epochs that are not in sequence. `ReportTimeOutlier` gives a message, and `DamageReporter` forwards outliers. Other visitors probably need a `TimeOutlier` override or a default, and that still needs checking.

Tests should pin down several cases:
- A single far-ahead time is reported as an outlier with the previous epoch's time, and the epochs around it keep their times.
- A real week rollover continues into week 1.
- A spurious half-week fall back followed by the old sequence is an outlier.
- A repeated epoch arrives with inSequence false and counts in outOfOrder.
- Epochs held at the end of the log, or at a read error, are still handed on.
- Feeding the log piece by piece gives the same calls.
- Held measurements come through intact after later epochs have been collected.